The soak test only drives the STC families, so the STM32 bootloader path gets no randomized fault coverage. In particular, nothing checks that a word stored wrongly in flash, yet acknowledged, is caught. The soak should cover STM32 downloads too, with and without read-back verification, and inject such a silent corruption.

Today the fault kinds list drops, silences, NACKs, bad acks, truncated status frames, hang-ups and rate drift. Every one of them shows up on the wire. A flash word that is stored wrong but still acknowledged looks perfect on the wire, so only a read-back can catch it. Each soak case also records only STC traits such as lowSpeed. It has no notion of whether an STM32 download verifies what it wrote. So I am adding a BadWord kind to the FaultKind enum and a verify flag to SoakCase, default false, meaning every written block is read back.

When the other code picks BadWord, it has to force verify on. Otherwise the fault is invisible and the run would wrongly count as clean. The word index must lie within the image's four-byte words, with at least 1. Families() also needs the STM32 family added, and describe() has to report "verified" or "not verified" for chip type 0 instead of a speed. A test should show that bad-word with verify on fails the download.